The byte size of a compressed file's sector offset table is worked out separately in several places: archive checking, rekeying, the writer's extent, block filling and scratch-copy gaps. Each uses its own formula and integer width. These should share one definition that matches how the library reads the table, so they cannot drift apart.

Today each site spells out the same rule: one word per sector, one more for the end, and one more when kFileSectorCrc is set. They spell it differently. CheckStoredFile multiplies in std::uint32_t. Rekey uses std::size_t. StoredExtent, FillBlock and NarrowGaps compute in 64 bits, some as sectors + 2 plus the checksum word. The results agree for ordinary sizes, but the narrower arithmetic could wrap where the 64-bit ones would not, and any later fix would have to be made five times. I'll declare one function next to SectorTableExtent that takes the BlockEntry and the sector size and returns the byte count as std::uint64_t, computing sectors in 64 bits. Callers that need a narrower type cast at the call. The cast back to std::uint32_t in CheckStoredFile probably deserves a later look, since it still truncates.

The function is only meaningful for a file in sectors with a nonzero FileSize. With FileSize 0, subtracting one wraps, which is why NarrowGaps only calls it when packed, and packed requires FileSize > 0. The comment says it is only for a file in sectors. Tests should pin the result with and without the checksum flag. They should also cover a FileSize that is an exact multiple of the sector size, one byte over that, and a FileSize of 1.